When the miner starts with no operator pool configured, so that only the developer endpoint is in use, the user gets no notice at the normal log level. The endpoints are only printed in debug mode. A user who forgot to set their own pool should see a visible warning at startup.

In MiningRun::set_up, the startup endpoints text, which is built from c.rpc, developer.url and whether a token is present, is printed only when the console level is Debug. At the default level nothing says that the operator pool is missing or that it effectively resolves to the developer endpoint. A misconfigured run can therefore look normal while all the work goes to the developer lane. I want a separate check that looks at c.rpc against developer.url and returns an optional warning string. set_up prints it through console.at at LogLevel::Normal, tagged WARN in yellow. This is better than raising the debug line's level, because that line carries full endpoint detail that normal output should not have.

The helper lives in its own coordinator header, next to operator_token and run_banner. That keeps the decision pure and testable without a console. Tests should pin down a few cases. An empty rpc gives a warning. An rpc equal to the developer URL probably also warns. A distinct operator URL gives no warning. I still need to check how c.rpc represents "not set".